The web notice page loads HTML from the network into a text browser, and that page can name things on the user's machine: images with file paths or bare local paths, and links to file, smb or relative targets. The view may read those files or shares, and it may pass such links to the system. It should fetch only http and https images. Only web links should open, in the app's browser presenter, and the shown page should stay put. Escape should also close the notice window when it is presented. A test should hold all of this in place.

The notice controller shows fetched HTML in a QTextBrowser. Out of the box that widget resolves images through loadResource, which reads local files. It resolves relative names against the document and the current directory. When a link is clicked it may navigate the view to the target or hand it on. The controller includes QDesktopServices today, so it probably opens links through the system handler, and that handler would accept smb and file as readily as http. A page from the network should not reach the disk or a network share through any of these paths. A share path can also stall the main thread while Qt tries to open it.

The fix sits in the controller. I give the view a document subclass that rewrites every image format to a private name, with a transparent blank registered under that name. Qt then never goes looking for the original as a file. Each source is resolved against the page address. Only web addresses are kept, capped at kMaxImages, and they are fetched through the URL session. Any image whose announced size passes kMaxImagePixels is dropped before it is decoded. Clicked links go through the browser presenter from Presenters.h and not through QDesktopServices. The view itself never navigates. I prefer this to overriding loadResource alone, because that still leaves Qt deciding when to resolve names, and it does not touch the link path.

The test needs a hostile page on the local server. It has a file:// image and a bare absolute-path image, both pointing at a real PNG in a temporary directory, plus one web image served by the test. It also has four links: smb, a relative "local.txt", a file:// one, and an http one. The relative link only means something if a file sits next to it. So the test switches the current directory into the temporary directory and writes "LOCAL FILE TEXT" there, and it restores the directory with a scope guard.

To catch anything that slips past the presenter, I register a QObject as the QDesktopServices handler for smb, file, http and https, and I unset those handlers afterwards. A BrowserRecorder from testsupport records what the presenter opens. The result should be exactly one http URL in the recorder and nothing in the system catcher. The plain text should be unchanged, and source() should stay empty, so the view never navigated. Clicks land one character into each link word, found with QTextDocument::find and cursorRect.

For images, the PNG is a 10×10 red square, so the viewport grab must settle at exactly 100 red pixels. If a local copy also rendered, the count would be higher. The server counts image requests, and that count must be one. A blocking read on a share could hang the run, so a watchdog thread waits on a promise and calls qFatal after 60 seconds. Its destructor releases the thread and joins it.

Separately, I add a check that Escape closes the page. It turns off modal presenting, presents the controller from a plain ViewController opener, focuses the web view, sends Escape, and waits for a QPointer to go null. The browser widget may eat the key before it reaches the window, so this probably needs handling in the controller too. The file also needs new includes for QBuffer, QDesktopServices, QDir, QTemporaryDir, the text classes, and the standard thread and future headers.